The editor has no preference for wrapping long lines at the window's edge. Anyone reading prose or long markup has to scroll sideways. I want an Editor preference that turns wrapping on, saved with the others and applied to every open view. It should be off by default.

The preferences dialog builds its Editor page from AddFlag and AddNumber calls. Each call ties a key and label to a member of Preferences. The view already provides SetWordWrap, so this is mainly plumbing. I need a wordWrap member, false by default. I also need an entry in the kFields table so it is saved and loaded, and a call in ApplyToView. In the dialog the checkbox goes with the other display flags, after ShowBlanks, labelled "Wrap lines at the window". I am reusing the existing AddFlag pattern rather than building a separate control.

One edge case: while lines wrap, the horizontal scroll bar has no use but still takes up room. EditorWidget::SetScrollBar should turn the horizontal bar's policy on or off from s.visible, and change it only when it differs. A widget test should check three things. With wrapping on, the bar hides and the viewport gets taller. A narrower window gives the line more rows. Turning wrapping off brings the bar back. The preferences tests should also set wordWrap and check that it reaches the view.